Our test helpers live in a namespace called `testing` nested inside `logo`. Inside `logo`, that name hides googletest's own `::testing`, so any unqualified `testing::` in a test reaches our helpers rather than gtest, which is confusing and easy to get wrong. Move the helpers to a namespace that cannot be mistaken for gtest's. Also rename the fixture's overridable database-path accessor to match our function naming style. Test behaviour must not change, and every test file has to build against the new names.

Right now this peer test pulls `Bytes`, `MakeStoredRecord`, `ReadFile`, `RunCommand`, `ShellQuote`, `StoredFormsOf`, `StoredRecord` and `WriteFile` from `testing::`. `BackupDatabasePeer` derives from `testing::DatabaseFixture`. Because all of this sits inside `namespace logo`, `testing::` resolves to our nested namespace first and hides googletest's `::testing`. The code works, but a reader can't tell the two apart. Anyone who later wants a gtest matcher or `testing::Test` here would have to spell `::testing::`, or would hit a confusing lookup failure. I'm moving the helpers into `logo_test`, a name gtest doesn't use. I prefer that to leaving the name alone and writing `::testing` everywhere, because the second approach only hides the clash.

The fixture's `database_path()` is virtual. `SaveFailure` overrides it to put the database in its own folder. A virtual hook that subclasses override is not a plain accessor, so it gets our CamelCase name, `DatabasePath()`. The rename has to land in the shared fixture declaration and in every override at the same time. `SaveFailure` marks its override with `override`, so a missed spot fails to compile rather than silently calling the base version. In this file the two call sites are in `PeerWritesDatabase` and `PeerDump`, where the path goes to the Perl peer through `ShellQuote`.

Other test files change the same way: their using-declarations, fixture bases, and qualified calls such as `DatabaseFileAsSaved` and `RecordingUserInterface`. The shared helper header probably needs its namespace changed as well; I still need to check that. No behaviour changes, so the existing tests are the check. They should all build, and each should produce the same result as before, including the peer round-trip tests here.